The database file check falls behind the new schema. The cancelled-reservations table comes in with schema version 2. A file still at version 1 should not get that table and its indexes reported as missing, because upgrading is a separate step. The table's cancellation timestamp field ("yyyy/mm/dd hh:mm:ss") also needs its own shape check. Today the checker knows only dates, times, flags and digits. A check of a large file also runs silently, with no sign of how far it has got. The check should say where it is as it works, so a caller can show progress or offer to stop.

Right now `Checker` opens the file read-only and registers `shape_fault`. `run()` then checks every table definition from `schema::tables()`, the indexes and any unknown objects. It runs the integrity check and, if that passes, reads the rows of every table and looks for duplicates under every unique index. It does not care what version the file says it is. The schema now gives each table and index a `since` version, and the new 予約取消 table and its four indexes are at 2. A file that has not been upgraded would therefore come back with missing-table and missing-index problems that are not real faults.

The upgrade code already reads the file's stored version through `detail::storedVersion` in `schema_upgrade.h`. I will call that in the constructor, right after `file_` is opened, and keep the result in a new member. The declaration has to sit between `file_` and `tally_`, so the initialization order matches the initializer list. Table definitions whose `since` is above that version get skipped, and `checkIndexes` skips indexes the same way. I considered rejecting a file below `schema::kCurrentVersion` outright, but checking an old file is exactly what someone does before upgrading it. The upgrade error message even tells the user to run the check. `checkRows` and `checkDuplicates` still loop over every table and every unique index. I still need to confirm they cope when a later table is absent, probably by finding nothing in `columns_` for it.

The new table has 取消_日時 with a date-time shape. I will add `isDateTime`, which builds on the existing helpers. It requires exactly 19 characters: a valid date in the first 10, a space, a valid hh:mm that does not allow end-of-day 24:00, a colon, and two digits for seconds below 60. `faultOf` gets a case for it, and `expected` gets a description, 日時（yyyy/mm/dd hh:mm:ss）, so the problem text names the format. Both are switches over `Shape`, so the compiler should warn if either case is left out.

For progress, `run` and `checkDatabaseFile` will take a `const Progress&`, and the file dispatcher `checkDatabase` will pass it through. The server path does not take it yet. The total number of steps is two, plus one per table, plus one per unique index, counted with `std::count_if`. One step is reported after the definition, index and unknown-object checks, one after the integrity check, one after each table's rows and one after each unique index's duplicate scan. The counts come from the full lists, not only the ones the file's version allows, so the denominator stays stable. Tables that are skipped still count as finished steps. If the integrity check fails, the check returns early after reporting 1 of N. That is acceptable: the caller gets the problems, and the progress display just stops short.

`report` may throw `Cancelled`, as the backup code assumes when it catches it. Nothing in the checker holds state that needs cleaning up by hand. `RawFile` closes the file itself, and `tally_.close()` is simply skipped, which is fine because the problem list is thrown away anyway.

Tests should cover these cases. A version-1 file passes the check with no complaint about 予約取消 or its indexes. A version-2 file missing that table is reported. 取消_日時 values such as a 24:00 time, 60 seconds, a missing seconds part or a "T" separator are each reported with the new expected text, while a well-formed value passes. Progress reports rise steadily up to steps of steps on a sound file, and a cancel raised from the progress callback stops the check.